Several of the reliability and bad-input test sources do not match the formatting the rest of the project uses. Lines run well past the usual width, include groups are split by blank lines, and one-line function bodies such as the PrintTo helpers sit on the same line as the signature. Any later edit to these files therefore drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these test files read as if the formatter had produced them, with no change to what any test does or checks.

This file holds the store-disk tests. One checks that the reading commands still work from a read-only bind mount. A parameterised one fills a tmpfs and checks that a save names the full disk and leaves no SQLite side files behind. The logic is fine. The problem is layout only. Several lines run past what looks like a 100-column limit: the tmpfs and bind mount calls in the mount helper, the url() ternary, the reader table rows, the EXPECT_TRUE lines with a streamed message, and the scalar count at the end of the full-disk test. The includes are also broken into blank-line-separated blocks. The other test files in the same family, the frozen-server test, the reliability test and the bad-input table, have the same habits, so I am treating them as one piece of work.

The cause is that these files do not match what the formatter gives with the project's current settings. I don't want to restyle anything to my own taste. I want the output the formatter gives: wrap at the column limit, keep includes in one contiguous block, put a short free function like PrintTo on its own lines with the brace below, and use a single space before a trailing comment instead of aligning it in a column. If I hand-tune a wrap that the formatter would undo, it just comes back as churn the next time someone formats, so I take its result as given.

Some of its choices look odd but are what it produces. The announce() initializer list goes one element per line once it no longer fits, instead of being packed two lines deep. The long ternary in url() breaks before the question mark and the colon. The streamed failure message after an EXPECT_TRUE moves to a continuation line starting with the shift operator. The chained .toInt() after a long scalar() call ends up on its own line, with the expected value 1 pushed below it. None of this changes meaning. C++ ignores the whitespace, and the adjacent string literals in the pg_stat_activity query still concatenate the same way.

The one thing I do check is the include merge. Removing the blank lines means support/Program.h, the project header and the Qt and system headers now form a single block. Where they still appear in the same order, no header now lands before something it relied on being included first. I still keep an eye on regrouping: if the formatter were set to sort across one big block, sys/mount.h and unistd.h could move. The order I expect is the current one. A reordered include in a test file is harmless but worth noticing.

What else has to change is simply the rest of these test files, done the same way in one pass, so that no file is left half-formatted. The FullCase and FrozenCase PrintTo helpers, the Row struct's trailing comment and the PGOPTIONS insert in the bad-input test all get the same treatment. I don't touch the test names, parameters, expected exit codes or message substrings such as "read-only", "the disk is full" and "stopped answering".

No new test is needed, because behaviour must not move. What pins this down is that every test in these files builds and passes exactly as before. A formatter check over these files should then report nothing left to change, which is also what keeps them from drifting back.